On Windows, the command-line batch tool writes its messages as UTF-8, but the console shows them in its own code page, so accented text comes out garbled ("CÃ¡lculo" instead of "Cálculo"). Messages should display correctly in the console, and the user's console must be left with the code page it had before the tool ran.

On Windows, main already rebuilds the arguments as UTF-8 through Utf8Arguments and checks whether stderr is a terminal. Nothing tells the console what encoding the output bytes use, though. So the console reads the UTF-8 bytes in its current output code page, and every multi-byte character turns into mojibake. Converting each message to UTF-16 and writing it with WriteConsoleW would reach into every place that prints. Switching the console's output code page to CP_UTF8 for the length of the run is far smaller. The console belongs to the caller's session, so I must restore the old page when the program exits.

I'll put this in a small RAII class that is constructed first in main's Windows branch. It saves GetConsoleOutputCP and switches only when the saved page is nonzero, is not already UTF-8, and SetConsoleOutputCP succeeds. A zero result probably means there is no console, as with redirected output or no attached console. The destructor restores the page only if the class actually changed it. The class is non-copyable, so the restore can't happen twice. A unit test can't easily observe the console's code page, so the check is probably manual: run with accented messages on a console using another code page, and confirm the page afterwards.